With ANSI colouring on, a style change that is undone or replaced before any text shows can still leave a style mark, depending on where the incoming chunks are cut. For example, a reset followed by the same colour counts as a change. Marks should appear only where a visible unit is drawn in a different style from the one before it, whatever the chunk boundaries.

Today `Feed` records a mark every time `Step` changes `style_`. It patches up a run of styles between two visible units by popping the last mark at the same offset and comparing against a `start` taken from the previous mark or `style_`. That only works inside one call. When a sequence is split across calls, or when text goes out through the fast path in ReceiveView::convert without `Feed`, the comparison base is wrong and a spurious mark survives.

I'll make the parser remember the style of the last unit actually shown, in a new `shown_`. A mark is emitted lazily, in a `Show` helper, just before a visible unit is appended, and only if `style_` differs from `shown_`. The fast path must call `MarkShown` after putting non-empty text. `convert` should take its start style from `shownStyle()`. `setUnits` should take `pendingStyle_` from the stored styles at the end of the text rather than from the parser. The megabyte test should now expect 1 mark where it expected 2.